Buffer and source modes are plain unscoped enums stored and passed as int. Any integer is accepted where a mode is expected, and a buffer mode can be given where a source mode belongs. I want these modes strongly typed so such mix-ups fail to compile, with callers writing qualified names like SourceMode::RAM.

Today Category takes its buffer and source modes as int and returns them as int. Source stores sourceMode as int and compares it against bare DISK and RAM. Because the enums are unscoped, nothing stops someone from passing STREAMED as a source mode or a raw 7 as a mode. I am turning BufferMode and SourceMode into enum class. That means every constructor parameter, member and getter in Category, Source and AudioManager::createCategory takes the enum type. Each comparison also has to be qualified. In Source that covers the constructor's DISK fallback when there is no category, the two RAM checks in open(), and the one in the close path.

Plain enums with typed parameters would still convert silently to int and keep leaking the names into namespace yim. Scoping closes both gaps. Format and SystemType need the same treatment, since callers now write Format::UNKNOWN and SystemType::AS_DEFAULT. Code that passes integers, such as init with 7, now needs an explicit cast. Other callers across the project probably still need a look. Tests should check that getBufferMode and getSourceMode return what createCategory was given, and that a second createCategory with the same name keeps the first definition.